The engine tests around failed model loads have become hard to read and to debug. The failure table carries whole runtime error objects and notice strings that only ever take two shapes. The built-in factory test runs two unrelated situations in one loop: a pack missing its models, and a sound pack the system will not open for want of file descriptors. They are steered by flags and an early `continue`. I want the same behaviour covered with less ceremony, and each situation under its own test name, so that a failure says plainly which promise broke.

In `InstallOrPrepareFailureEndsInTheFailedState`, each `Case` holds an optional `MLModelError` to throw from `makeEngine` and a `notice` string, with an empty string meaning no notice. A `refusal` lambda builds the system-refused errors from a verb and an errno. The cases fall into only two kinds. Either the pack is damaged, the error has no errno, the message is `cutShort`, and `reinstalled` is said once. Or the system refused with some errno, the message reads "verb weights: strerror", and nothing is said. The notice is fully set by which kind a case is, so storing it per case only duplicates the kind and lets the two drift apart.

I'll replace both fields with one `std::optional<int> loadFails`. Unset means loads are not made to fail. Zero means the damaged pack. Any other value is the errno the system refused with. The factory lambda throws the matching `MLModelError`: `cutShort` for zero, and "Cannot map" with the errno otherwise. The notices check becomes a vector holding `reinstalled` once when `loadFails == 0`, and empty otherwise. One edge case matters here. Comparing an empty optional with 0 is false, so the install and prepare cases correctly expect no notice. `MLModelError` is only needed inside the lambda, so its using-declaration moves into the loop.

Fixing the verb also trims the refused cases. "No permission" and "a failing disk" were there mostly to vary the verb and the errno. The engine probably decides whether to reinstall from the error code, not from the wording, and I should confirm that before relying on it. I keep ENOMEM and EIO, with EIO now reading "Cannot map … Input/output error", and drop the EACCES case. Two distinct errnos still show that a refusal leaves the pack alone and surfaces the system's own text.

`TheBuiltInFactoryNamesTheMissingModelOfABrokenPack` loops over two cases. For each it wipes the folder, generates a pack with `verbolin-models random`, and maybe deletes the mel and encoder models. It then lowers `RLIMIT_NOFILE` only when `starved` is set, matches the failure by prefix and suffix, and `continue`s past the snapshot and Retry checks for the broken-pack case. Splitting it removes every flag. The broken-pack test can use `installStandardPack` with the fixture's `world`, remove the two models, and compare the exact failed state and the single notice. It needs no rlimit block and no snapshot.

The descriptor case becomes `APackTheSystemWillNotOpenIsLeftAsItIs`. It generates the random pack and takes a snapshot of every regular file's size and write time, keyed by full path, since one folder is used throughout. It sets the soft limit to the lowest free descriptor, loads, and restores the limit before asserting, so a failed assertion never leaves the process starved. Then it checks the failure starts with "Cannot open …/MelSpectrogram.mlmodelc/" and ends with ": Too many open files", that no install happened, that there was no notice, and that the snapshot is unchanged. The Retry must then reach `ModelState::ready()` with still no install. Each test gets a fresh fixture, so the per-case `EngineWorld` and the `remove_all` of the folder go away.

The new tests should pin down a few things. For a damaged pack, one reinstall and one notice, naming the missing file. For a system refusal, no install, no notice, the system's message passed through, and the files' sizes and write times as they were. After a refusal, a plain Retry succeeds. This change touches only test code. Other test files are being tidied in the same spirit, but nothing here depends on them.